The two saw-end routines that write the groove end coordinate for G85 (along X) and G86 (along Y) are near-copies of each other. Any fix to one has to be repeated by hand in the other, and they already differ slightly. The inch-to-millimetre factor 25.4 is also typed out in many places across the compiler, scanner and panel placement code. I want a single saw-end routine that handles either axis, and one shared definition of the conversion factor. The emitted program text must stay exactly as it is today for every axis, mirror mode, offset row and unit mode.

Today SawEndX and SawEndY each take the Q value, convert it and the panel extent (L_ or W_) to millimetres in inch mode, and then branch on absolute_. In absolute mode each one mirrors against the extent: X does this when altMirrorMode_ is 2 or 3, Y when it is 1 or 3. Each then applies the row offset and the field-1 offset. X adds or subtracts off.X(offsetRow_) depending on AddsRow/SubtractsRow. Y always adds off.Y(offsetRow_). In incremental mode each adds the offset of the last saw tool. Both subtract the current tool's offset and record the tool in lastSawXTool_ or lastSawYTool_. The only real differences are which extent is used, which mirror value applies, which offset accessor is called, which tool offset field is read, which last-tool member is recorded, and how the row offset is applied.

I'll merge them into SawEnd(alongX, q, tool). Small selectors will pick the extent, the mirror mode value (2 for X, 1 for Y, with 3 meaning both), and the tool's XOffset or YOffset. A reference to the right last-tool member keeps the X and Y histories separate, as they are now. I considered keeping two thin wrappers around a shared core, but the single call site in GrooveSaw already branches on alongX, so passing the flag straight through is simpler.

The row-offset handling is the part that needs care. For the Y axis I keep the unconditional add of off.Y(offsetRow_), and for X I keep the AddsRow/SubtractsRow branches, so the output does not move. Y used to subtract the tool offset inside the absolute branch and again inside the incremental branch. Moving that subtraction after the branch is algebraically the same result. Alongside this I'll add a shared constant, kMmPerInch, in util/Units.h and use it in AppendPoint, SawEnd, HeaderStatement, the scanner's inch header and PlacePanel. The feed conversion's 0.0254 in GrooveSaw is a different factor, so I leave it alone.

A test should compile G85 and G86 grooves in both absolute and incremental mode, with altMirrorMode_ set to 0, 1, 2 and 3, and with a row that adds, one that subtracts and one that does neither. It should also cover the inch-mode path for a small panel. Each emitted Q word should be compared against the current output. It should also pin down that an X saw followed by a Y saw with different tools uses separate last-tool offsets in incremental mode.